Every JSON output is hand-built: each writer prints its own braces, commas and escaped strings. A fits listing is coming that needs JSON too. I want one shared way to write JSON, with exactly the same bytes scripts already read for queries and the table.

Today writeJson prints "{", then walks the record by index. Each key and value goes through jsonString, with ",\n" after every entry except the last, and then "}". The table writer does the same comma bookkeeping on its own. A third writer for fits would copy it again. I'd rather build a JSON object from the record's fields and hand it to a shared writer in json_out.h. Then jsonString can leave escape.h, and its fuzz check and its parse-back test go with it.

The risks are ordering and layout. The object has to keep the fields in the order the record gives them, not sort them by key. Assigning through object[field.key] probably overwrites a repeated key, so records should have unique keys, which is worth checking. The output must stay one field per line with two-space indentation. Characters like "±" must pass through unescaped, and quotes, backslashes and newlines must still be escaped. A test should compare the exact bytes of a small record holding "±" and a string with a quote, a backslash and a newline. It should also check that table rows still come out one object per line.